The message about a damaged user database file is misleading in two cases. When the repaired file cannot be written back (read-only, or more entries than the set has room for), it still claims new entries can be saved, then adds that the file "could not be rewritten yet". When nothing in a file is readable and it also cannot be moved aside, it claims readable entries were loaded. The message should state plainly what happened, so users know whether their new entries will be kept.

Today DamagedFileMessage first checks for an empty KeptAs and says the readable entries are loaded. Otherwise it chooses one sentence from MovedAside: "not listed" or "loaded, and new ones can be saved". Only when the file was neither rewritten nor moved aside does it append "could not be rewritten yet" with RewriteFailure. So a file that cannot be rewritten gets "new ones can be saved" and then a contradiction. Such a file is found damaged again at every start, so "yet" promises a fix that never comes. A pipe material file with no readable line that also fails to move aside has an empty KeptAs, so it takes the "entries loaded" path, which is false.

I handle the whole-file cases first. MovedAside returns the "not listed" text with the kept name. A note flagged as having nothing to keep, which the pipe repair sets for a material file with no pipes, says the file could not be moved and stays as it is. After that, the claim about saving depends only on Rewritten. A file that was not rewritten gets a clear sentence that new entries cannot be saved to it, followed by the failure reason. The test should load a read-only file and an overfull fittings file (Code -03u) three times. Each start should give one message that has the not-savable text and the reason, never "and new ones can be saved", and still only one ".unreadable" copy.